The radix-sort ordering test in the key-order tests does not build, or could drop bits, on targets where the word size is 32 bits. It packs 64-bit prefix words into word-sized integers. It should compile and compare full values on every platform.

The `dump` lambda in `RadixSortGivesThePlainSortsOrder` flattens each `PrefixRecord` into a `std::vector<std::size_t>`. It does this by inserting a braced list of `prefix[0..2]` and `index`. The prefix words are 64-bit, which the new comment states outright. On a 32-bit target, `size_t` is narrower than they are. A braced list then turns the conversion into a narrowing error. Even a non-braced form would silently truncate the prefixes, and the comparison between radix and plain sort would weaken. On 64-bit targets the two types share a width, which is probably why this has gone unnoticed.

The fix is to use `std::uint64_t` as the element type, since that is the widest thing stored. I wrap `index` as `std::uint64_t{r.index}` so it converts explicitly, as a widening. The braces still reject any narrowing if `index` ever grows wider than 64 bits. This also needs `<cstdint>`. The test itself keeps the same intent: both orders must produce identical dumps, with every prefix bit included.